When a transfer covers a very large number of files, each state exchange copies the whole file list into a vector. Building the request text from it holds the list twice in memory. The exchange should take files one at a time so memory stays bounded, and the link-sharing task's override must follow.

Today TransferTask::exchangeState builds a full std::vector of FileEntry, names included, and passes it to the virtual TransferInfo::exchangeState. DownloadLinkSharingTask::LSTransferInfo overrides that virtual with the vector signature and ignores the files. The base class is changing in the same effort. The virtual entry point becomes exchangeFrom, which takes a FileSource: a count plus a callback that fills one entry per index. exchangeState stays as a non-virtual convenience over a vector.

The override here must therefore be renamed and retyped, or, being declared override against an exchangeState that is no longer virtual, it fails to compile. Its body stays the same. It still returns early for states other than StateTransfer and StateQuery and never reads the files, so the new parameter stays unnamed. I also sort the includes into order while here. A test should check that a link-sharing exchange still reaches this override, and that "complete", "cancel" and "fail" are still handled locally.